When a run letter in the control file does nothing, for example the component computation (letter C) with no grid read before it, no active cells, component arrays that do not match, or no components set by F 50, the run only writes a generic error line to the log, and in some cases writes nothing at all. The user cannot tell from the run's letter record whether the letter did its task or why it was skipped. Each such letter should record plainly that it stopped short and why, naming the missing data set or letter where one applies. A letter that completes should record that it ended normally.

Today ComputeComponents has four ways to return without doing its work. Three of them write an "Error:" line to the log: no cells or no Cap, component arrays that do not hold NoComponents by NoCells, and an active range that is out of bounds after SetActiveCellRange. The fourth, NoComponents <= 0, returns silently. It also returns 0 when the solve loop finishes, so a caller cannot tell a skipped letter from a completed one. The other drivers are being given the same kind of per-letter record through the letter_record facility. This function needs to join them, or letter C will stay the one gap in the run's account.

I will replace each LogAppend error with NoteTaskShort and keep the same facts and format arguments. On the no-cells path I will add a hint that a grid (letter U) must come before it. I am not adding the note next to the old log line. The note is the message now, and writing both would repeat it. I am also leaving the return value alone rather than turning it into a status code, because the caller of letter C ignores it and the record carries the meaning. The silent NoComponents <= 0 return gets a note that names F 50. After the step loop finishes I will call NoteTaskEnd(TaskEnd::kTask), which marks the letter as completed.

Edge cases are ordering and counting. Each early return must record exactly one note, and the end note must be reached only after SolveStep has run for every step. A test should run letter C with no grid and check that the record holds the no-cells message. It should run with F 50 unset and check the F 50 message. On a full run, the only record should be the task end.